The card file only writes cards 61–63 for the family cases that are kept in the case table. When the position sweep finds truck placements that govern some beam beyond those families, they never reach the pier-analysis program. They should be written as further cases too.

Right now card_entries builds a case's entries straight from table.PCASE(j, c). Interleaving the beam loads with the zero face entries depends on the deck and the FACE row, and only reading the loads depends on the table. write_card_lines does the formatting inline inside its loop over table.NCASE. So a placement that comes out of the sweep has no path into cards 61–63 unless I copy both the interleaving and the 12/11/rest split across the cards. Copies like that would drift apart over time.

My plan is to add a card_entries overload that takes a BeamList of P-loads for beams 1..NBEAM. The table-based version then just fills a BeamList from PCASE and forwards to it. I'll also pull the per-case card writing out into write_case_cards, which takes the case number, the truck count, NENT and ICARD. The card-file writer can then number the further cases after the family ones with the same layout. Some things need care. The BeamList fill has to be bounded by min(NBEAM, kMaxBeams). With NCOL <= 0 the entries are still just the NBEAM loads. NENT at 12, 13, 23 and 24 decides which of cards 62 and 63 get written. A test should check that output for the family cases is byte-identical to before, and that a further case built from the same loads gives the same cards.